Two early-return guards in the mask parsing and matching code, one in Parse and one in MatchesMask, put a bare `if` and its `return std::nullopt;` on separate lines. That breaks the compact single-line style used for short guards. They should follow the expected style without any change in behaviour.

Right now Parse gives up with std::nullopt when a bracket set never closes. MatchesMask also returns std::nullopt when Parse fails, and otherwise hands the characters of name to Match. Both guards are a brace-less `if` with the return on the next line. That layout is easy to misread, and it does not match the single-line form the project's formatting probably expects for trivial guards. I am joining each condition and its return onto one line. I am not adding braces, since the one-line form is the style I want these guards to follow.

Nothing about control flow changes. An unclosed set still makes Parse return std::nullopt, and a failed parse still makes MatchesMask return std::nullopt instead of a bool. Existing tests for malformed masks, such as an unterminated bracket, should keep passing unchanged, so no new test is needed. Other files may get the same reformatting, and they still need a look.